The asset generator produces level models and toolbar textures, but no application icon. That leaves the game with nothing to show in a desktop launcher or window list. The generated data should also include PNG application icons in several sizes, written next to the other assets.

Right now generatedAssetFiles lists the model files and the "textures/" entries from buildIcons. generateAssets writes each of those icons as an SGI image, stops at the first write that fails, and reports "cannot write" with the path. Application icons are best shipped as PNG at fixed sizes, and an SGI texture doesn't fit that use. So I'll pull the sizes from appIconSizes and draw each one with drawAppIcon. Each goes through encodePng and is written to "icons/quorl-<size>.png". Building on the existing SGI writer isn't worth it: desktop environments expect PNG.

The file list and the writer must name exactly the same paths, or packaging and any check against generatedAssetFiles will drift. For that reason both build the name the same way, from the sizes. encodePng probably returns an empty vector on failure, so I treat empty output like a failed write and report the same error. The icons directory must exist, or writeFileBytes must create it; that still needs a look. A test should check that every listed icon path exists after generation and starts with the PNG signature.